The damaged-files test opens every screen against corrupted data files, but it never reaches the item sales report, the invoice report or the completed-invoice reprint screen. Its data set also has no sales journal, sold-items file or completed invoice image. These screens are now part of the program. A damaged posted file could make one of them crash, hang, or leave the user with no window, and the test would not notice. The test should build those posted files alongside the others and visit all three screens from the main menu. Each screen, or the menu it falls back to, should end up visible and usable.

The test builds its data folder from the list returned by dataFiles. Each entry gives a path, what looks like a record length (0 for text files), the bytes, and a trailing value that is -1 for a few entries; I still need to check what that value means. The test then damages those files and walks a fixed sequence of targets. The sequence goes from the main menu to setup, catalog, customer selection, incomplete invoices and customer maintenance, returning to the menu between each. At every step it checks that the screen is visible and looks at each tab page once. The only files it knows about are setup, catalog, customer, invoice-template and incomplete-invoice files, so the new records screens are never exercised.

I need realistic posted data for those screens to read. The test's helpers already encode bytes through shared byte builders, and there is one for posted records. I'll include postedbytes.h and add two thin wrappers that follow the style of customItemRecord. journalRecord takes a name, account, invoice, day serial and cents. soldItemRecord takes a name, day, invoice and units. Dates are day serials counted from 1899-12-30, and amounts are scaled by 100, the same way the catalog helper scales prices. That keeps the fixtures short and readable. The record lengths I give for the two binary files are 125 for the journal and 90 for sold items. The journal entries reuse the first two accounts from Accounts, so they refer to customers that exist.

The reprint screen needs a completed invoice image. That is a text file, so I'll write a completedImage builder that produces the line-oriented layout directly: header values, twelve quoted lines, the shipping block, one item, and the comma-separated totals row. The number "20240001" matches the first journal entry. The reference "PO, 7" deliberately contains a comma, which tests quoting. The file goes under /CompletedInvoices with record length 0 and -1 as its last field, like the other text file entry.

For the walk, I'll insert SalesReport, InvoiceReport and Reprint, each followed by MainMenu, before customer maintenance. Reprint has a special case. When the image is unreadable, the screen can leave again while it activates and show the main menu itself. The navigator now leaves `from` visible in that situation instead of hiding it. So after show(Reprint) I can't require the reprint screen to be visible. If it exists but isn't visible, I'll take the main menu as the current screen and keep the visibility check on that. This way the test still catches the real failure, which is no window at all, without rejecting a legitimate fallback. The Incomplete skip when there are no partial invoices stays as it is.

I also need to check the other tests. The main module now builds the sales report eagerly in Main and builds the catalog before it, so the expected close order in the shutdown test has to include frmSalesReport. The test that expects show() to refuse an unregistered target used Reprint, which is now registered. It should use a target that show() still refuses at that point, such as Incomplete. The include path for catalogbytes in another test file also needs tidying so the byte helpers resolve the same way everywhere.

What this test should pin down is the following. With any of the three posted files damaged, each records screen opens without crashing, every tab page can be visited, and the user always ends on a visible window. For Reprint, that window may be the menu.